The main window's Notes and Print commands and the live amplifier monitor (posted command 1, 1) stay disabled, because no window opener is registered for them. They should now open their windows: notes for the current record, print for the graph, and the amplifier monitor for the chosen channel.

Today RegisterWindowOpeners registers nothing and only discards its argument. Every command that opens a window in another folder therefore stays disabled, as PostedCommands.h describes. The notes pad, print dialog and amplifier monitor now exist, so I can register them. Notes and Print are direct openers. Each takes the owner from the OpenerCall and qobject_casts it to Record. If the cast fails, the opener does nothing, which covers an owner that is not a record window. The notes pad gets two callbacks: one that reads record->DocFileName when asked, and one that forwards to BlockUpdateTitle. With those it never holds a Record type itself. Print passes the height of pbGraph to dlgPrint::ShowPrint. The amplifier is a posted opener at (1, 1) and receives the owner and the channel.

The channel calculator and the analysis windows stay unregistered. In the command-table test, mnuIAmp, IAmp, mnuNotes, Notes and mnuPrint leave the waiting set. The test fingerprint should record whether a notes instance exists. Since each notes command opens the pad anew, the test has to close any open pad before each command and flush deferred deletes.